Every display refresh copies the whole mark history, so a refresh costs in proportion to the image height and not to the few rows that actually changed. Tall views pay for this on every flush. A refresh should cost only what its new lines cost, and the marks must stay identical to a full copy.

In the engine, marks_ is a plain std::vector<std::uint8_t> and Marks() hands it out by const reference. It probably gets refilled whole from the flushed history on each refresh. On the builder side, FlushedRows::history is becoming a ScrollingRows that moves by its origin, and each take now records how far it moved and how many leading entries changed. FollowHistory brings a held copy up to date from a take, or copies it whole when the copy's take does not match the take the change was based on. I'll make marks_ a ScrollingRows too, starting at 1x1 because FollowHistory resizes it to the source's row count. Marks() will return a std::span over Data() and Size(), so readers that only index or iterate keep working. Returning a vector reference isn't possible any more without a copy, which is the cost I'm trying to drop.

Two more things follow. The engine's refresh path has to call FollowHistory with a stored take number rather than assigning the vector. Callers or tests that treat Marks() as a vector need a look. The follower test already covers skipped refreshes, stores that ran over, and takes that alternate between two FlushedRows.